The factory defaults for the settings pages are held in a mixed form today: text for edits, numbers for list positions and flags for check boxes. Anything else that wants to treat a setting as a single piece of text cannot reuse them without converting each kind separately. This probably includes saved settings files, which now get their own view. The factory state should be expressed in one plain text form: an edit's text, a list position as a decimal number, and a marker for a ticked box. Restoring the factory state must still set every control exactly as it does now.

Right now `FactoryValues` builds a map from parameter number to a `std::variant<QString, int, bool>`. List parameters such as 102, 103, 154 and 287 store an int. The check boxes at 120, 122–125 and 251 store `true`. The text fields store a `QString`. `Apply` then picks the alternative with `std::get<QString>`, `std::get<int>` or `std::get<bool>` according to the widget type it finds. This works, but it makes the factory table a separate typed world. Settings are probably handled as text wherever they are read or written in bulk, and the new settings-files view is likely one such place. Keeping the variant would make every consumer switch on the alternative. A wrong `std::get` would throw instead of degrading.

I want `FactoryValue` to become a plain `QString`. A list index becomes its decimal text and a ticked box becomes "1". I'll add a small `Item(int)` helper and a `Checked` constant so the table still reads as "item 1" or "checked" rather than bare string literals. I considered keeping the variant and adding a to-text conversion at the boundary. That keeps two representations alive and leaves the throwing `std::get` calls in `Apply`, so one representation is simpler.

`Apply` becomes straightforward. An edit takes the text as is. A combo box uses `toInt()`, falling back to index 0 when the parameter is not in the map, as before. A check box is ticked only when the parameter is listed and its text equals `Checked`. Non-numeric text on a list parameter would turn into index 0, because that is what `toInt()` returns on failure. A check box entry holding anything other than "1" reads as unticked. Both cases fail quietly rather than throwing. The `Phone` and `Integer` special cases for unlisted edits stay as they are.

The `Range` calls need attention. The 161–169 range previously received a bare `3` through the variant, and now has to get `Item(3)`. The temperature ranges already pass `QStringLiteral` values and need no change. The wired-zone loop over 200–223 must yield `Item(1)` every third number and `Checked` otherwise, with no more `FactoryValue(...)` constructions. The `<variant>` include can go. `Range`'s signature should still be checked to confirm it takes a `FactoryValue` and not something narrower.

A test should pin down that restoring factory settings produces the same widget state as before. That means list parameters 102, 103 and 287 at index 1, 154 at index 2, 160 at 0 and 161–169 at 3. The listed check boxes and the wired-zone parameters whose offset from 200 is not a multiple of three should be ticked, and the text fields should hold their strings. It would also help to assert that a box not in the table ends up unticked.